The player interface still speaks Winamp's window-message dialect: a numeric handle, a version check, integer play-status codes, a write-playlist request and "start with file/playlist" calls. Backends such as mpv, MPRIS and MPD have to fake those answers. The interface should describe what Jukora needs from any player, and the test doubles, including the idle player in this test file, must follow it.

IdlePlayer in this test file implements the old PlayerLink. find_winamp returns 1 or kNoPlayer, version answers 0x2090 when handed a player, write_playlist returns -1, and play_status returns the integer 0. Version, write_playlist, play_status and stop each take a PlayerHandle even though no backend keeps one, since the handle is looked up afresh each time. The interface header is being reshaped around Reach and PlayStatus enums, current_song, play_file and play_playlist, folder_program and texts, with a stop and start that take no handle. The fake no longer compiles against it, so I am rewriting its overrides rather than bolting an adapter onto the old calls.

IdlePlayer stays trivial. It reports kRunning or kNotRunning from running_, is always kStopped, has no song through CurrentSong::no_song(), starts any hand-over, and returns empty PlayerTexts. Its folder_program keeps the join of dir and executable_ that executable_path used to make, and playlist_path still joins dir with "winamp.m3u". Nothing here checks a version any more, since that demand leaves the interface. The tests that use IdlePlayer should behave as before, so I will check any that asserted on the version or write_playlist answers.